In the test file, the random values for variable resistors, variable condensers and black boxes are written out twice. One copy is in the schemetool-against-ngspice test. The other is in the general Shake helper. The two copies are identical, so if someone later changes the range of a slider, the range of a maximum, or the set of contents a black box may take, they have to edit both places, and the two tests can quietly drift apart. I want these parts randomised in one place, with the same ranges both tests use today, and no change in test behaviour.

Today there are two places that randomise parts, and each walks a chain of qobject_cast branches. In schemetoolAgreesWithNgspice, a TResistor gets a resistance of 10 to the power of a random number below 4 and a MaxPower of 1E6. Then come TVResistor, TVCondensator and TBlackBug. Shake has its own branch for TConductor, then the same three variable kinds, with its TBattery branch placed before the black box. For those three the code matches letter for letter. A variable resistor's maximum is 10 to the power 1 plus a random value below 3. A variable condenser's maximum is 10 to the power -7 plus a random value below 3. Both get a handle position of 1 plus bounded(20). A black box picks one of four. The first three picks map to variants 1 to 3, and the fourth becomes Generator when the circuit is alternating and Battery otherwise.

The cause is plain duplication. Nothing is wrong yet, but the two copies have no link. The ngspice comparison and whatever Shake drives should exercise the same value space for these parts, so drift between them would be a silent bug. It looks like the scheme reader is also collecting its own shared variable-part handling into one slider routine, so this test file is doing the same kind of cleanup.

I'll add a small helper in the anonymous namespace, next to PutInt32. It takes the part, the generator and the alternating flag, and handles only the three kinds that both callers share. Each caller keeps its own specific branches first and ends its chain with a final else that calls the helper. I considered going further and having schemetoolAgreesWithNgspice call Shake itself. That would bring in Shake's conductor and battery handling and its random hiding and burning, which the ngspice comparison doesn't want. Shake also takes a weak flag that only it uses. So sharing just the common tail is the right size.

One thing to watch is ordering. TResistor comes before the helper in the ngspice test, and TConductor and TBattery come before it in Shake. If TVResistor were a subclass of TResistor, the first branch would already catch it before the helper runs. That ordering is the same as today, so behaviour doesn't change, but I should still check the class hierarchy. The random draws must also happen in the same order. Seeded runs then produce the same sequences: the maximum is drawn before the handle position, and the black box draws once. For any other part kind the helper does nothing, just as the old chains fell through. Shake's hidden and burn-out rolls still come after, unchanged.

For testing, no new case is needed. The existing ngspice comparison and the Shake-based tests should pass unchanged with the same seeds, since the values drawn are identical. Those runs are what confirm the refactor is neutral. It's worth noting in the helper's comment what the values represent: a handle anywhere on its track, and a passive content or a source of the circuit's own kind.